When a config section lives in the repository's own config file, the path reported for it is relative to the top of the work tree. Used from a subdirectory, it points at the wrong place. The function should always give a path that resolves correctly no matter where the tool is run from.

Right now `section_file` asks git where the section comes from and takes the `file:` origin up to the tab. For global or system scope that text is already an absolute path. For the repository scope, git reports the file relative to the top of the work tree, so the function hands back something like `.git/config`. Anyone reading or editing that path from a nested directory ends up at a file that does not exist there. The function has no way to know the working directory of its caller, so it should resolve the path itself rather than leave that to each caller.

I keep empty and already-absolute results as they are. For a relative result I ask git for `rev-parse --show-toplevel`, strip the trailing newlines and join with a slash. If that call fails or exits nonzero I return an empty string, the same way the function reports other failures. I treat a leading `/` as the only sign of an absolute path, which probably doesn't fit Windows drive paths. A test should run from a subdirectory and check that a local-scope section gives the full path to the repository's config file.